The image slider recomputes its whole layout far more often than it needs to. While a form description is being read, every property that affects geometry sets off a full layout pass: bevel style, edge size, thumb state count, orientation and image changes. Each of these is thrown away as soon as the next property arrives. A control also lays itself out again when it is first shown, even when its size has not changed since the last layout. Loading and first display should each do one layout with the final values, and the visible result should stay exactly as it is now.

Today the setters SetBevelStyle, SetEdgeSize, SetNumThumbStates and SetOrientation each call RebuildLayout without checking Loading(). ImageChanged does the same whenever creating_ is false. RebuildLayout runs LayoutSlider and refreshes thumbRect_, rulerOrigin_ and pointsOrigin_ from the result. During streaming that work is wasted, because later properties change the inputs again. resizeEvent already skips RebuildLayout while Loading(), which covers csLoading and csReading. So the deferred layout presumably happens when loading ends. I still need to check that the loaded hook really calls RebuildLayout once, because the setters now depend on it.

My plan is one private helper, Relayout, that calls RebuildLayout only when not Loading(). The setters and ImageChanged go through it. One helper keeps the rule in a single place instead of scattering Loading() checks across five call sites. RebuildLayout itself stays unconditional, because the end-of-loading pass and resizeEvent need it to run. SetOrientation already guards its setGeometry swap with !Loading(), so skipping the layout there while loading is consistent. SetBevelStyle still calls setContentsMargins and RepaintNow directly, and those calls stay as they are.

For the show-time resize, RebuildLayout records size() into a new laidOutSize_ member. resizeEvent rebuilds only when the current size differs from that value. AlignControls still runs every time. An empty QSize never equals a real widget size, so the first resize still lays the control out. I should think about whether anything besides size changes layout inputs without a call to RebuildLayout. Contents margins come only from SetBevelStyle, which rebuilds anyway, so the size check looks sufficient.

Tests should cover several things. Streaming a slider with all these properties set produces the same thumb and ruler rects as setting them at runtime. The layout is not rebuilt per property while reading. Showing a control at its laid-out size does not rebuild. A real resize still does.